The shared editor test fixture builds its test entities with two helpers named simply `line` and `arc`. Those one-word names say nothing about what they return. In tests that also call drawing code such as `DrawMovePreview` or `CommitMove`, they read like drawing actions rather than constructors of `Entity` values. They may also clash with other declarations of the same name. I want the helpers to have names that clearly say they produce entities, with every test suite using the fixture updated to match. Every test should keep building and checking exactly the same entities.

Today the move-preview tests, and the entry-session, undo and clipboard suites, build their work entities through the fixture helpers `line` and `arc`. `line` takes two endpoints and an optional colour, as in `line(20, 20, 50, 20, 3)`. `arc` takes start, end, centre and two more integers. These values feed `setWork`, `addEntry` and direct writes into `state.work.workEntities`. They also serve as the expected side of many `EXPECT_EQ(workEntity(n), ...)` checks. So the helpers are spread through nearly every test body.

The trouble is the names, not the behaviour. `line` and `arc` are very generic words inside a drawing editor. A reader of `setWork({line(10, 50, 40, 50), ...})` next to `DrawMovePreview(ctx, ...)` can't tell at a glance whether `line` draws something or builds a value. Such short free names are also likely to collide, now or later, with a declaration elsewhere in the editor or test code. Whether one already shadows them still needs a look. Either way, a name that states the result type removes the doubt.

I'm renaming them to `lineEntity` and `arcEntity`. I considered two other ways. One is qualifying each call with a namespace. The other is leaving the names and relying on the fixture's scope. Both keep the ambiguous word at every call site. Qualifying would also make the calls longer without saying more. A descriptive name is the smallest change that fixes readability. It keeps the argument lists identical, so no test's meaning shifts.

The argument lists must stay exactly as they are. That includes the optional trailing colour on lines and the float centre coordinate such as `80.25f` in the arc test. It also includes the two trailing integer arguments on arcs, whose order I won't touch. Some declarations get longer than the line width. An example is the multi-entity `const Entity a = ..., b = ...` declarations in the undo and clipboard suites. Those I'll reflow across lines rather than leave overlong. That is formatting only.

The helper definitions in the shared fixture have to change in step. So does every test file that derives from `EditorFixture`. That means the move-preview, entry-session, undo and clipboard tests at least, including helpers inside fixtures such as `fillWork` in the clipboard tests. Any other suite using the old names would then fail to compile, so I'll search the whole test tree for remaining uses rather than trust a partial list. Other fixture helpers such as `appendLine` keep their names. They describe an action on the work state, not a returned value.

No new test is needed, because behaviour is untouched. What must hold is that the whole suite compiles and every existing expectation passes unchanged. The key ones are the displaced coordinates after `CommitMove`, the undo ordering and restored entities, the entry copy in `loadEntry`, and the pasted entities compared against the helper-built values. If any expectation shifted, that would mean I altered an argument by mistake during the rename.